When the interpreter runs out of memory while a C++ failure is being turned into a Python PanicException, the process aborts. Instead, the extension should surface the error that prevented the panic, such as MemoryError, to the Python caller. Translating a failure should never be able to throw or abort.

Today raise_panic takes a Panic and is marked noexcept. It builds std::string copies, for the "explicit panic" fallback among others, and the catch-all paths construct a Panic just to call it. Any of that allocation can throw inside a noexcept function, which means terminate. Also, when panic_exception_type or PyUnicode_FromStringAndSize returns null, it prints "uncaught panic at ffi boundary" and calls std::abort. Both calls already leave a Python error set when they fail, so aborting throws away a perfectly reportable MemoryError.

I'll change the parameters to a string_view message and a source_location and print with %.*s, so no C++ allocation happens. On a null result the function just returns, leaving the existing error set. panic_exception_type and its helpers become noexcept, and the header documents that a null return carries the creation error. The translate_current_exception callers pass fields directly. Tests should force allocation failure and check that a MemoryError, not an abort, reaches Python, and that normal panics still carry their message.